Poster sheet renders misjudge and waste memory. A tile ahead is counted from the largest tile file seen so far, so a bigger tile later can push the render past its budget. Until one tile has been seen, tiles decode one at a time, and each decode holds extra copies of the picture. A large LUMARC_THREADS value on a machine with few CPUs starts far more threads than it can use. With few workers, the calling thread sits idle while the tile it needs is still queued. Renders should stay within budget from the first tile, use less memory and scale sensibly.

Today each tile goes through `LoadSheetTile`. It loads the file into a fresh `CRkImage`, resizes it (averages or bilinear), then frees the background. The admission check prices a tile at `DecodeCost`: the resampled size, plus twice `largestLoaded`, plus 128 bytes per tile column. `largestLoaded` is only a running maximum of what earlier tiles held. So the first tile is admitted blind, later tiles are admitted one at a time until `loadedKnown` flips, and a tile much larger than any before it is underpriced. The doubling exists because the picture is decoded and then copied for the resample, and that copy is pure waste.

I can't make the running maximum honest by tuning its multiplier. The real fix is to know each tile's cost before admitting it. So the workers first read the file's header, as a separate queue of peeks within the window. `QueueTiles` admits a tile only once it has been peeked, pricing it at `tileBytes` plus what a fresh loader would need for that header. An unreadable header counts as nothing, since that decode fails at once anyway. A peek skips reading when the stop flag is set.

Decoding moves into a loader object in a new file. It decodes into its own reused buffers and resamples straight into the tile's record, which removes the two intermediate copies. Loaders are kept idle between tiles, at most one per decoding thread, and their held bytes are counted in `loaderHeld` inside `HeldWith`. When a worker takes a loader that already holds memory, the tile's cost drops to what the load adds beyond that. Spare tile records the caller hands back are also kept beyond the pending count while the budget allows, and counted on their own through `SpareTiles`. Both kinds of kept memory only save page faults. So the new `Fits` check releases spare records first, then idle loaders, before it refuses a sheet or a tile, and it refuses outright if even dropping all of them would not make room. Without workers, the caller keeps one loader and the last tile's memory.

Decodes become a plain index queue. That lets the caller, while waiting in `Wait` for the next tile, pop the front decode and run it itself when there are few workers, at most `kMostWorkersHelped`. It only takes decodes small enough to count as helpable: picture plus tile pixels no more than `kHelpPixels`, so events are not starved for long. The worker loop's order becomes peeks, then urgent, then decodes, then background. `Stop` must also clear `decodes`. For thread counts, `RenderThreads` still reads LUMARC_THREADS with the same 1 to 1024 rule, but the result is capped at a limit set per CPU. The pipeline constructor clamps to that same limit, so callers passing a huge count cannot oversubscribe either.

There are edge cases. The peek loop starts at `max(nextPeek, nextQueued)` and must skip empty cells and tiles already peeking. The one-tile-ahead guarantee stays, so a render always moves on even when a single tile exceeds the budget. `result.peeked` is set on the finished slot so a later requeue is not blocked. A loader's held bytes are reconciled after the load, replacing what it held before.

The header comment needs rewording to describe the new accounting. Tests should pin down several things. The thread cap should be two per CPU, with unset and invalid values still giving one thread per CPU. Pipeline tiles and the standalone loader should match byte for byte what `LoadFile` plus `ResizeAverage` or `ResizeBilinear` produce, with three bytes per pixel and an empty background. The budget test should hold across thread counts, including tiles of widely different sizes.